The logic-layer benchmarks only measure track text held as one contiguous string. In the editor, though, the hex text of a dumped file lives in the text engine's buffer. That text is computed, not stored as one string, and it is read back in Latin-1 or UTF-16 pieces. Nothing today tells us how fast raw bytes, MIDI bytes or the lines a playback start stores come out of text held that way at realistic sizes. I want benchmarks covering those paths on dumps of about 100 MiB and 10 MiB, so that work on the piecewise readers can be measured.

The file holds the logic-layer benchmarks. Today they build MIDI and raw bytes from a 1 MiB track text, dump 10 MiB, and parse lines for playback, all from in-memory text. The hot paths being tuned elsewhere are different. PickViews now works on a QLatin1StringView as well as a QStringView. CountBlanks counts blanks in Latin-1 text eight bytes at a time. PairReader::AddLatin1 takes a fast path for "two digits and a blank". The editor state's lists become TextList. None of these is exercised by a contiguous QString, so the new benchmarks have to feed text the way the hex column does.

I'll add a small fixture that owns a TextBuffer filled with setRows from track::DumpRows(RandomBytes(size)).hex. Pieces() wraps it as a track::TrackText: the length, plus a reader that calls forEachPiece over the whole buffer. forEachPiece hands back either const char* or a UTF-16 pointer, so I dispatch on the pointer type with if constexpr and std::is_same_v. Char pieces are wrapped as QLatin1StringView and the rest as QStringView. That needs <type_traits>, plus the textbuffer.h and dumprows.h includes.

I'm not flattening the buffer into a QString first. That would measure the contiguous path again and hide the piecewise readers I care about. The reader lambda captures this, which is fine because the fixture outlives every call inside the loop. Building the dump happens once, outside the timed loop.

For sizes, RawFileBytes and MidiFileBytes get 100 MiB, since they are linear byte conversions and need size to stand above noise. StoreLines gets 10 MiB, because storing many lines into a fresh track::EditorState each iteration is far heavier. I keep noteCount alive with DoNotOptimize so the work isn't discarded. Bytes processed are counted in characters of the buffer's length, not in dump bytes, so throughput reads as text speed. Each benchmark reports in milliseconds, and I'll update the header comment to describe the new group.